The wall display's standby view has several flaws. Its map, when it falls back to the station, shows no mark on the station. After an incident it can still show that incident's water sources. The standby texts are not readable across the hall at every screen size. Long ticker and appointment lines shrink or wrap when they should stay at their box's size and be cut. Single-line items such as the clock, date, station name, last alarm and status can wrap. The wall's calendar should also be read once the server link is open, not before. The standby screen should be calm, legible and show the station alone.

Today `centreOnStation` clears the route and the incident marker and then points the map at the station's coordinates at `kStationZoom`. Nothing marks the station itself, so the map shows a bare piece of town. The water sources from the last incident are left in place. The water lookup in the form can also push new sources onto the map while standby is showing. So I will clear the water sources here and add a marker at the station in its own colour, a blue beside the incident's green, labelled "W". I will reuse the same formatted coordinate string for both the marker and `setGPoint`. On the form side, the water lookup's handler must skip updating the map whenever the wall's standby view is shown.

The standby labels are `FittingLabel`s. Their only behaviour is to shrink the text and then wrap it, which suits paragraphs but not the wall. A wrapped clock or status line jumps around. A ticker whose font shrinks to fit a long sentence becomes unreadable from a distance. I am not tuning the shrink limits per label. Instead, the label gets an overflow mode: the current shrink-then-wrap as the default, a one-line mode that shrinks but never wraps, and a cut mode that keeps the design size and elides each line on the right. The cut mode works line by line, so the ticker's three rows stay three rows. The fit cache key has to include the mode, and the painted text must be the elided text rather than `text()`. The wall constructor then sets one-line mode for the clock, date, station name, last alarm and status, and cut mode for the appointments and ticker.

The calendar read moves behind a public `readCalendar` that calls `begin()` on the calendar if there is one. The form calls it in `load` right after `openLink`, so the calendar starts only once the link is open.

The tests should pin down several things. The standby map holds exactly the station marker fragment at the formatted coordinates both at start and after an alarm times out, and has no water sources after the timeout. The incident marker appears during the alarm. Across 1080p, 4K, 720p and portrait sizes, the ticker keeps its design font and three lines, each line fits the text rect's width, and the last alarm stays on one line.